The first time anyone opens a log viewer, before any viewer position has been saved, it appears exactly on top of the main window because both are centred the same way. That hides the main window and looks like a glitch. The first viewer should open slightly offset below and to the right of the main window, and it should stay within the screen's work area.

Today the TForm_ViewLog constructor resizes itself to a designed 482 by 482 and then calls ui::restoreWindowPlacement with a fresh ui::Settings. The comment says a stored maximised or minimised state is never applied. When no placement has been stored yet, the viewer falls back to the same default centring that a first start uses for the main window, so the two stack exactly. I keep the restore call as it is, but I build one Settings object so I can also ask ui::readPlacement, using placementName(objectName()), whether a placement was actually stored. Only when nothing is stored and there is a parent do I move the viewer to the parent's top-left corner plus designedSize(40) in each direction.

The edge case is a main window sitting near the right or bottom of its screen. There the offset would push the viewer past the edge, so I clamp its right and bottom to nearestWorkArea of the parent's geometry. If that area is empty I skip the clamp. A stored placement must still win, which is why the check looks at Stored and not at the current position. A test should open a viewer with clean settings and confirm it sits at that offset from the main window and inside the work area. It should also confirm that a stored placement is left untouched.